The set of interior colour codes used to check a calibrated colour space is defined twice: once in the panel-figures bench and once in the calibration tests. The two copies can drift apart. We want one shared definition in the colour-space targets code, with a test that guarantees the codes really sample the cube's interior.

Today the bench and the panel test each carry an identical `InteriorCodes`. Each builds sixteen codes from the grid values 68, 119, 170 and 221, which are multiples of 17. Each adds eight more from 60, 110, 160 and 210, which fall between grid points where the monitor interpolates. I am moving one copy into the colour-space targets library next to `ColorSpaceCodeTarget` and declaring it in its header. Both callers will then use it, and the bench also needs its sim-station setup tidied. The comment in the panel test's copy says the codes avoid grey, but nothing enforces that once the function is shared.

So the targets test should check the properties the callers rely on, not the exact list. The list should hold at least 20 codes. Every channel should be strictly between 0 and 255, which keeps the codes off the faces. No code should have all three channels equal. No two codes should be the same. At least four codes should have a first channel that is not a multiple of 17, so the interpolated region is still sampled.